Reading a save trusts whatever the path names. A named pipe with no writer hangs the program for ever, a device or socket gets read as if it were a save, and an enormous file is pulled into memory. The user should get a plain message instead: what the thing is, or how big it is against the size limit. Temporary files named after the target can run past the length limit for long save names. The file messages also lack wording for a name that is already taken, a file owned by another user, a failed in-place write, a held lock, and an exchanged-out replacement.

Today the POSIX read path opens with a plain blocking `open`. It stats afterwards and only rejects directories. A FIFO therefore blocks inside `open` before any check can run. Other non-regular files simply get a size of 0 and are read to the end. The Windows path also trusts `GetFileSizeEx` for pipes and devices. Neither loop puts a cap on how many bytes it reads. `reasonText` lives in the anonymous namespace of the shared messages file, so the platform files can't build wording of their own from a reason. `temporaryNameFor` builds ".NAME.<16 hex>.tmp", which grows with the target's name.

I want one shared, testable verdict used by both platforms, rather than two copies of the same checks. So I'm declaring `unreadableKind(regular, whatInstead, size)`. It returns `NotRegularFile` with the kind in `systemText`, `TooLarge` with the byte count in `systemText`, or `Cause::Other` when the file is fine. It compares against `kLargestReadableFile`. On POSIX the open gains `O_NONBLOCK`, so a writerless FIFO can't stall it. The check runs before any read, and the flag is then cleared for normal reads. Windows uses `GetFileType == FILE_TYPE_DISK`. Both read loops also count a running total, because a file can grow after the stat.

Since `reasonText` becomes public, the new causes need text. `NameTaken` maps from `EEXIST`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The POSIX default stops copying `strerror`, which is English, and falls back to the error code. The temporary name becomes ".sg8-<16 hex>.tmp" with a fixed length. That is why `removeStaleTemporaries` now matches any such name beside the target rather than one target's names, and its comment has to say so. Every caller of `temporaryNameFor` needs moving over, and I should check that nothing else in the folder could match the new pattern. I also need declarations for `inPlaceError`, `replacedKeptError` and `lockError`, plus `kReplaceRetries` for the Windows replace retry. `<cstdint>` comes in for `std::uint64_t`.

Tests should pin down the following. Reading a FIFO with no writer returns promptly with `NotRegularFile`. A file over the limit is refused before anything is read. `unreadableKind` returns `Other` exactly at the limit and `TooLarge` one byte above it. Temporary names have a fixed length whatever the target's name. Stale-temporary cleanup removes only names that match the pattern and are older than an hour.